This file carries its own small UTF-8 encoder, and it writes code points above U+FFFF as three malformed bytes instead of a proper four-byte sequence. The Cp932 code has a separate, fuller copy. There should be one correct encoder used everywhere, so the two cannot drift apart again.

The local `AppendUtf8` here handles three ranges: below 0x80, below 0x800, and everything else as a three-byte sequence. It has no four-byte branch. For a code point at or above 0x10000, the lead byte becomes `0xE0 | (cp >> 12)`, which spills past the three-byte lead range, so the output is not valid UTF-8. The Cp932 implementation file has its own copy that does cover the four-byte case. Patching the missing branch here would only leave two hand-maintained encoders again, so I am moving the encoder into a shared platform header that both files include, and deleting both local copies.

The call sites in this file, probably inside `Decoded`, still need a look to make sure they match the shared function's name and signature. In the implementation file, `Utf16ToCp932` goes away along with its local encoder, so every caller of it has to be found and dealt with. A test should check the range boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. The main case is an astral code point coming out as four bytes that start with an 0xF0-range lead byte.